The stream writer quietly accepts two misuses: an attribute added after the element's content has begun, and EndElement called when no element is open. Either can produce broken markup. Both should be refused with an exception, the header should document this, and the target file should be left untouched.

AddAttribute validates the name and value but never checks that the start tag is still open. After AddText, the attribute text is probably appended into the element's content. EndElement reads the markup and closes whatever `open_` holds without checking that anything is there. These are programming errors, not bad strings. So I throw std::logic_error instead of ENanXMLInvalidStringException, which carries a message and the offending value. Each check comes first in its function, before any validation or any write to the markup. I also update the header comments for AddAttribute and EndElement so callers know about the exception.

Separately, TMarkupFile::Finish is made to return early once `finished_` is set. Commit can then call it unconditionally, and the header comments change to match.

The test starts "a" and adds text. It then expects std::logic_error from a late AddAttribute and from a second EndElement. Since nothing is committed, the existing file must still read "old".